The menu screen, like the other front-end screens (title, help, intro, controls), currently sends everything through the single global `engine` object. That includes adding and removing scene elements, fading, drawing frames, polling input, hit-testing the mouse, toggling whether the gamepad acts as keys, and waiting for mouse release. We are splitting that catch-all object into a scene/rendering side and an input side. The menu should use those narrower pieces so it no longer depends on the monolith for scene and input work. Its behaviour must not change: same element order, same fades, same pad-as-keys toggling, same click handling.

Right now `ShowMenu` and `HideMenu` push the splash picture, logo words, buttons, boxes and promo label onto `engine` and remove them again, with `engine.FadeIn` and `engine.FadeOut` around them. `RunMenu` flips `engine.SetPadActsAsKeys` on entry, exit and around the controls and help sub-screens. Inside the paced loop it calls `engine.PollInput`, `engine.ElementAt`, `engine.DrawFrame` and, on a left click, `engine.WaitMouseRelease`. All of that runs through one global object, and that coupling is what we are breaking apart.

The split I'm following puts scene work on `stage`, declared in "scene/stage.h". That covers the element list, fades, per-frame polling, hit-testing and drawing. Device-level toggles and blocking waits go to `input`, declared in "engine/input.h". `PollInput` stays on `stage` rather than moving to `input`. It feeds the mouse coordinates straight into `ElementAt` on the same frame, and it probably also handles the pad-as-keys mapping as part of frame input. The other screens being converted at the same time (title, help, intro, controls) draw the line in exactly this place. I want the menu to match them rather than invent its own boundary. `WaitMouseRelease` and `SetPadActsAsKeys` are pure input state, so they go to `input`. I considered thin forwarding wrappers left on `engine`. I'm rejecting that because it would keep the monolith as the real dependency and hide the split.

Call order is the thing I must not disturb. `HideMenu` fades out before removing elements, and it removes logo words, then boxes, then buttons. `ShowMenu` adds buttons before boxes. The lambdas `openControls` and `openHelp` hide the menu, run the sub-screen and re-show it. Controls switches pad-as-keys off during its screen and back on afterwards. Help only re-enables it afterwards, since the help screen turns it off itself on exit. All of this stays exactly as it is, with only the receiver changing. `engine` may still be needed here for anything not touched, such as font lookups. I'll leave those uses alone and just add the two new includes.

Beyond this file, every screen that calls these methods has to move at the same time. Otherwise pad-as-keys state could be set through one object and read through another. The title, help, intro and controls screens are being converted alongside this one. Any remaining callers in gameplay code still need a look. The new `stage` and `input` objects must be real globals, or the same state reached through `engine`, so that a toggle made here is seen by the help and controls screens.

A test should drive the menu: open controls and come back, open help and come back, then click Play. It should check that pad-as-keys is true while the menu loop runs and false after `RunMenu` returns. It should check that the render list is empty once the menu closes, and that a left click waits for release before the switch on `id` acts.